The worked-examples window exposes its widgets under meaningless designer names such as Command4, Option3, SSTab1, RichTextBox5, Text6 and Label17. Nothing in a name says which control is the Introduction button, the 8th-grade option or the body's theme box, so the window's code and its tests are hard to read and easy to get wrong. I want descriptive names, with the three parallel per-part controls (introduction, body, conclusion) grouped so they can be handled uniformly. The window's behaviour must not change, and the tests must check exactly what they check now.

The window's header is moving to descriptive members. Single controls get plain names: exampleTabs, introductionButton, bodyButton, conclusionButton, okButton, closeButton and scoringRubricsOption. The three sets of parallel controls become fixed-size std::arrays indexed by part: exampleBoxes, questionBoxes, themeBoxes, explanationBoxes and themeLabels, plus gradeOptions for the three grade radio buttons. The examples test still reaches for Command4, SSTab1, RichTextBox1 through RichTextBox6, Text1 through Text9, Label12/17/20 and Option1/3/4/7, so it will not compile until it follows the header. The rubrics test and the assignment builder are being renamed in the same way.

Most of the work is a direct substitution, but I need the old-to-new mapping exactly right, because the old numbering does not follow the parts. Text1, Text4 and Text7 are the question boxes, so they become questionBoxes. Text3, Text6 and Text9 hold the explanations, so they become explanationBoxes. RichTextBox4 to 6 become themeBoxes, and RichTextBox1 to 3 become exampleBoxes. For the theme captions, Label12, Label17 and Label20 map to themeLabels 0 to 2. In the old declarations Label17 sat among the body frame's labels, out of sequence, which is exactly the confusion that indexing by part removes.

The grade options need more care. The writing-sample test stores a pointer-to-member QRadioButton* WorkedExamplesWindow::* in its Case struct. Once the options live in an array, no such pointer can name a single element, so I will store a std::size_t index and write gradeOptions[c.option]. The old mapping was Option1 for 5th grade, Option3 for 8th grade and Option4 for high school, so the indices are 0, 1 and 2. The header comment says the array is in that order. The missing-example test picked Option3 and uses the 8Intro and 8Body files, so it becomes gradeOptions[1]. I could instead keep each option as its own member, but then the three would not be grouped and the test would still need pointers-to-member. The getting-started buttons stay separate members, so their pointer-to-member table still works with the new names.

Loops that built braced lists of three pointers can now range over the arrays directly. That is shorter and cannot mix up the order. Where a test checks just one part, such as the box-pair check in the "nothing chosen" test, I index the array. The print test's lambda list grows once each lambda is split over several lines, but each one does the same thing as before.

I must not change anything the tests assert. The expected strings, tab indices, window sizes, prompt checks and the check that the rubrics window is loaded stay exactly as they are. The fixture helper themeCaptions keeps returning its three captions in part order.

Nothing new needs testing, because this is a rename. The existing tests are the check: they must still pass unchanged, and they prove the example boxes are wired in part order. The check that every part shows the essay title and its "Writing Sample: Introduction/Body/Conclusion" line is the one that matters most. Any slip in the order of exampleBoxes, in the header or in the window's construction, would make that check fail.